The whole-buffer range read and the measured range read decide on their own how to open, position and size a read. They can drift apart on edge cases such as a start past the end, a start beyond the largest signed offset, or an empty file. The whole-buffer read should follow the same rules and give the same bytes and errors. For a regular file, its buffer should never grow past what the file actually holds. Pipes, devices, folders and /proc files, whose size says nothing, must still read as before; reading "/proc/self/status" from 0 must give its real text.

Today read_file_range does everything itself. It rejects a path with a NUL, opens the file and refuses a start above INT64_MAX with EINVAL. It seeks, and if the seek fails with EINVAL on a regular file whose size the start reaches, it returns an empty buffer. Then it reads in a loop. The buffer is reserved up to READ_RANGE_PREALLOC_LIMIT, doubled as data arrives, and each step is kept to a little more than has come so far. RangeRead::open already measures a range and knows the bytes a read will place. So two places make the same decisions, and the test comparing read_into against read_whole is only as good as their agreement.

I want read_file_range to take its open, its error texts and its measuring from RangeRead::open. For a regular file the answer is then simple. Allocate exactly range.size() bytes, let range.into fill them, and trim to what it reports. That keeps the buffer within the file's size no matter how large len is. Anything RangeRead calls not regular still needs the old growing loop, because its size is no guide. I move that loop into a local read_stream that takes an fd. Its open, NUL check and overflow handling all go, since RangeRead::open covers them now. read_stream keeps only the seek and the read loop.

The awkward case is /proc and empty files. A /proc file reports size 0 yet reads, so trusting its size would return nothing. RangeRead's notion of regular has to become "a regular file with a size". An empty file and "/proc/self/status" then both fall to the stream path, which reads whatever comes. For read_stream to get the descriptor, RangeRead needs an fd() accessor. It should own an Fd rather than a raw int, so its move constructor can be defaulted and its destructor dropped.

Edge cases to keep straight: with the old guard gone, read_stream casts start to off_t. It also subtracts start inside the step bound, which would wrap for a start above INT64_MAX. I need to check that RangeRead::open refuses such a start, or reports a regular file as empty, before a non-regular fd can reach read_stream. A regular file with a huge start should come out as size 0 and an empty buffer. For EINTR in the loop, my understanding is that the existing handling carries over unchanged.

Tests should pin down a few things. Add a start of 1<<63 to the cases comparing the two reads, and move the "past anything a file system holds" case to a start that measuring can handle. Drop the empty file from the regular comparisons. Check that an empty file and "/proc/self/status" both open as not regular. Then read_file_range("/proc/self/status", 0, 5) should give "Name:", which proves the stream path still reads a file whose size says 0.